Writing and reading strings through the data streams converts text one unit at a time, building a whole UTF-16 copy and a whole encoded buffer for each call. For large or frequent strings this costs allocations and copies. Make string I/O cheaper, especially over in-memory streams, with unchanged output.

Today encodeModifiedUtf8 walks a whole u16string and writes into a buffer sized by modifiedUtf8Length. The per-unit rule sits inside that loop. It writes one byte for 0x0001–0x007F, three bytes above 0x07FF, and two bytes otherwise, so U+0000 takes the two-byte form. Callers such as CJDataOutputStream have to build the full byte buffer before handing it to the inner stream. I want the data streams to keep a reusable units_ scratch and to write bytes straight into a memory stream when the inner stream is one. That needs the single-unit encoding reachable on its own. So I am lifting it into an inline encodeModifiedUtf8Unit in the header. It writes at most 3 bytes to out and returns the count. encodeModifiedUtf8 then becomes a loop that advances by that count.

The encoding must stay byte-for-byte identical. Tests should pin down U+0000 giving C0 80, the boundaries 0x7F/0x80 and 0x7FF/0x800, 0xFFFF, and lone surrogates each giving three bytes. The whole-string encoder and the per-unit path should agree, and modifiedUtf8Length should still match the bytes written.